When a list is re-sorted while the current row lies far down under the new order, the current row keeps its place only after every row before it has been read, in steps, before control returns. On a large table this stalls the program on each sort change. The current row should instead appear at once, at its true row number, with its neighbours visible. The rows in between should come in afterwards, in order and each once, or at once when one is asked for. Rows another connection adds or deletes meanwhile must still be reflected and announced correctly.

Today `restart(keep)` reads the first screen silently and, if the kept key is not among those rows, calls `readUntil(keep)`. That loops over `readStep` with a step of 5000, doubling up to `LargestStep`, and scans each new batch for the key. The program cannot continue until the sort has been read through to the current row. When that row is thousands of rows down, the wait grows with its distance. The cause is that the list is strictly append-only: the only way to know a row's number is to list every row before it.

The store can count, though. The key reader is gaining `locate`, which gives a row's bound and how many rows precede it, and `readBack`, which reads rows before a bound, nearest first. With these I can reserve `before` places and fill only the few hundred rows just before the kept row (`Around`). I then put the kept row at its real index and continue the tail reading from its bound. The alternative is to show the kept row out of place and renumber later. I reject it because every row number would shift underneath the view. For a row within `NearRows` of what the first screen covered, I keep reading on to it, since counting saves little there.

The reserved places hold an `Unread` marker. The list now has two reading fronts: the gap between the first screen and the block, and the tail. `readStep` fills the gap first, using `read` with an `until` bound of `m_gapEnd` so it stops short of the block. Only after that does it step the tail. The reading finishes only when both fronts are done or an error is set. Because of that, finishing moves into its own routine, and `readToRow` first fills up to the asked row (probably through a `fillTo` that I still need to write and check against the header).

The count can be stale. If `locate` or `readBack` throws, or the block read back contains rows already seen, or the gap comes out non-positive, I fall back to reading on to the row. Rows another connection inserts inside the gap show up only once every place is taken. They go in after the places, announced with `rowsAppended`, and the current row shifts with them. Places never filled, because rows were deleted or this connection's own rows are listed elsewhere, are removed with `rowRemoved` when closing. But while a row is being asked for, nothing may be announced, so those places become `Missing` and extra rows wait for the next step. Removals before the gap must shift its indexes, which is what `removed(row)` is for. The dataset probably needs to call it wherever it drops a row, and I still need to check that.

Elsewhere, the key reader splits each statement into head, body and tail so the same filter can be counted. It also gains the `until`/back seek. `KeySteps` needs the new members (`m_tailDone`, gap indexes, `m_top`, `m_gapEnd`, `m_topOpen`) reset in `stop()` and `restart()`. Whatever reads a row's data has to treat `Unread` by filling to it.

The test should sort 9000 rows by name with a current row far down. It should check that the current row keeps its index at once while `rowCount` stays below the total, and that the neighbours and the last first-screen row are right. Asking for row 3000 should give the right row. Then another connection deletes one read row and two unread rows and inserts one in the unread part. Once complete, the test should check that `readingFinished` fired exactly once, that the count is one less, that the current key is unchanged, that appended minus removed matches, and that the order lists every row once. It should also cover the descending direction.